When a sheet is saved from Excel as tab-delimited or Unicode text and then read from a file or standard input, every LF ends a line. A cell holding a line break is written in quotes by Excel, so one of its rows breaks into several lines and the cells that follow shift or go missing. The clipboard reader already handles this case. Reading a table from a file or stdin should give the same rows: a line break inside a quoted cell stays inside the row. Memory should stay bounded no matter how long the lines are, and plain line reading should keep working as it does now.

The splitter works on chunks. Today `Feed` looks only for `'\n'`, hands finished lines to the sink through the existing keep path, and streams longer ones as a head of `kCapacity` followed by parts. It knows nothing about cells. The whole-text reader in tabbed_text.h follows Excel's rule: a cell that starts with a quote is a quoted cell only when its closing quote ends the cell, the text inside holds a TAB or a line break but no CRLF, and the whole thing is no longer than `kLongestQuotedCell`. In every other case the text is read as it stands. The file and stdin path ignores that rule, so the two readers disagree on the same sheet.

I want cell reading to be an option chosen at construction, defaulting to off, so the plain path stays as it is apart from one `[[unlikely]]` branch. In cell mode the text splits at TABs and LFs, and I track whether I am at the start of a cell. A quote at a cell start can't be judged on the spot. It is decided by what follows, and that may sit in a later chunk. So I hold everything from that quote onward in a string and ask `QuotedCellEnd` with `whole` false until it stops answering `kQuoteUndecided`. That function gives up once it passes the longest quoted cell, so the hold never exceeds that bound. Holding the whole line until it is decided would be simpler, but lines here have no length limit, and that limit is the reason this splitter exists. Holding only a possible quoted cell keeps memory bounded. Deciding after an LF was already passed on also fails, because the line would already be out.

Once the answer comes, the held text is read again. If it is a quoted cell, its span, including any LFs inside, goes out as a piece that does not end the line. Reading then continues from just past the closing quote, which is not a cell start. If the quote opens nothing, the same text is read as it stands, and a flag stops that same leading quote from starting a new hold. Whether a piece goes to the keep path or the stream path depends on `long_`, so a quoted cell can also land in the middle of a long line.

There are a few edge cases. The reread text is a view into a string, and a later quote in it can start a new hold whose text has to be appended somewhere. Appending into the very buffer being viewed would invalidate the view, so I keep two buffers and swap them. A hold still open at end of input has to be decided with `final` true inside `Finish` before the long-line tail is flushed, and `Finish` must reset the cell-start state. A CR before an LF still goes through the existing pending-CR handling, since the LF that ends a line is never part of a piece. A quote that does not open a cell is just text.

The converter's column lookup has the same flaw, because it splits fields at every TAB. It needs to skip the TABs inside quoted cells. For a long line's head, which may stop inside a quoted cell, an undecided quote should count as the column not being found there. The header comment in tabbed_text.h should also say that the splitter follows the same rule.

The test should split streams in cell mode, fed in reads of varying sizes, and require the same rows that the whole-text reader gives. That ties chunk boundaries, quotes split across reads, and holds that fail back to plain text to a single reference. Plain line splitting should stay checked against the old reference.